The group calibration run picks which profile counts it uses (the measurement count and the settle count) and the key names it reports when one of them is unusable through a chain of conditionals on the run kind. This sits apart from the per-kind description that already holds each kind's captions, constant kind, series and unit. Each value and its key are chosen by separate conditionals that can drift apart. I want each kind's counts and key names kept together with the rest of that kind's description. Every kind should keep exactly the counts and keys it uses today, which match the one-channel run.

Today RunGroupCalibration computes four values after BeginRun. The measurement count is grad.usr_ref for UrefRref, grad.usr_ku for Ku and Rl, and grad.usr_ki otherwise. The settle count is grad.del_ref for UrefRref, grad.del_ku only for Ku, and grad.del_ki otherwise, so Ki05, Ki020 and Rl all settle on del_ki. The key strings "usr_ref", "usr_ku", "usr_ki", "del_ref", "del_ku" and "del_ki" come from a parallel set of conditionals, and all four values go to MeasurementCountUsable and SettleCountUsable. Each value is written twice, once for the number and once for its name. If someone edits one chain and not the other, the check reads one field and reports a different key. The rules are also spread across a helper variable, voltageCount, and an inline comparison against Ku.

KindOf already returns a Kind struct per GroupRunKind with caption, title, constantKind, series and unit. That struct is the natural home for this data. I'll add a pointer-to-member type over CalibrationSettings's std::int32_t fields and give Kind four more members: the count member, its key, the settle member and its key. Each case in KindOf fills them, and the run reads grad.*kind.count and grad.*kind.settle. A member pointer lets each kind name the field once, next to its key. The struct keeps a plain aggregate shape, with no lambdas or separate lookup tables. I'm not putting the chosen values into Session or CalibrationSettings. The choice belongs to the run kind, not to the profile.

The mapping must stay exactly as it is now. UrefRref gets usr_ref and del_ref, Ki05 and Ki020 get usr_ki and del_ki, and Ku gets usr_ku and del_ku. Rl gets usr_ku together with del_ki, because the current settle chain only singles out Ku. That mixed pair looks odd next to the others. I'll keep it, though, since the one-channel run takes the same counts, and I'll note in the struct comment that the counts follow that run. Whether Rl's pairing is right is a separate question. One edge case is KindOf's fallback return {}. It leaves the member pointers null, and dereferencing them would be undefined, but it is reached only for a value outside the enum, the same as today for the other fields. The function presumably already has a `kind` from KindOf in scope before this point, which still needs a check. The `reference` flag stays, because the reference lambda and probably other code still use it.

Nothing outside this file should have to change. MeasurementCountUsable and SettleCountUsable keep their signatures, because they still get an int32 and a const char* key. I should make sure the member names I pick don't collide with anything else that reads Kind.

A test should set distinct values in every usr_* and del_* field and then make one unusable at a time. For each GroupRunKind, it should check that the run stops only when that kind's own field is bad and that the reported key matches that field. Rl should be covered explicitly, pairing usr_ku with del_ki.